The matrix functions have two faults. When a matrix holds an infinite or undefined value, inverting it with "$" reports "Matriz singular", which misleads the user: the matrix is not singular, its data are bad. The user should get a message that names the actual problem, while true singular cases, including subnormal pivots, keep the singular message. The second fault is LNDET. It should be finite wherever the determinant is positive, even when the determinant itself is too large or too small for a double. Large, well-conditioned models currently produce useless infinite or zero log-determinants.

At present, the inverse behind "$" treats every failure as singular. The inversion tests list a "not finite" case, a matrix holding NAN, among the inputs that give 2. When DET(S$) hits a singular matrix, the evaluator shows "Matriz singular. Pto 402" and pushes nothing. So a matrix with an infinity or a NaN in it reaches the user as singular, and the user goes looking for linear dependence that is not there. I want the inverse to check the n x n elements for non-finite values first and return its own result code, probably called something like kInverseUndefinedValues. The evaluator then maps that code to its own message, "La matriz tiene valores infinitos o indefinidos. Pto 403". The check has to read only the n x n elements. Anything stored beyond them must not trigger it.

The subnormal case needs care. A pivot of 1e-310 is finite, so the new check lets it through. Its reciprocal, however, overflows a double. It must stay singular, with the old message, and must not slip into the new undefined-values message or yield an infinite inverse. I also need the refusal to happen wherever the inverse sits inside an expression. SUMA(2 * W$) must refuse just as DET(W$) does, and must not push a partial result.

For LNDET, my reading is that today it is probably taken as the log of DET, or from a product that overflows. In that case a determinant of 1e400 gives +inf and 1e-400 gives -inf or an error, even though ln|det| is an ordinary number. The fix is a log-determinant that sums the logs of the pivot magnitudes and tracks the sign through interchanges and negative pivots. That is more robust than rescaling the product in long double. A long double buys range but not unlimited range: 100 pivots of 1e300 followed by 100 of 1e-300 pass through 1e30000 on the way to a determinant of 1. I also want DET to cope with that case and return 1, so its accumulation must not overflow or underflow midway. Beyond a double's range, DET should then give ±inf or 0 as rounding demands.

The LNDET semantics stay as the evaluator defines them. A negative determinant gives 0, as for M and for P, where one interchange produces -1e400. Q2 shows the sign arising from the interchange combined with a negative element, giving +1e400, so its LNDET is the full 2 ln 1e200. At the lower-level function, a singular matrix returns -inf with sign 0, and a NaN returns NaN with sign 0.

In the tests I want exact comparisons for the infinite DET results and relative tolerance 1e-12 for the logs. I also want to confirm that no message is left behind by any of the successful cases. The diagonal cases through DIAG(VH), DIAG(VL) and DIAG(VM) cover extreme pivots without pivoting noise. A full 200 x 200 tridiagonal matrix with 4 on the diagonal and 1 beside it tests real elimination. Its determinant follows d(k) = 4 d(k-1) - d(k-2), which is about 3.73^200. I compute its reference in long double as the sum of the logs of the ratios r(k) = 4 - 1/r(k-1). Scaling it by 1e10 and 1e-10 through scalars checks the n ln c shift in both directions.

The inversion test's "not finite" case has to move out of the singular list and become its own test over inf, -inf and NaN at every position. The computeDeterminant and new computeLogDeterminant tests should cover the same ranges, including a null matrix pointer and a null sign pointer.